The bandwidth column beside the device list builds its whole form when the page is constructed: a dozen widgets, rich-text labels and the uplink picker. It does this even though the column stays hidden behind the "Please Add Device!" placeholder until a plan has a group. That work slows the capacity window's start for nothing. The form should be built only when the column is first shown or asked for. Figures, the uplink check and the uplink given before then must still appear correctly once it is built.

The constructor currently makes `m_ui`, runs `setupUi`, and then creates the `DeviceConfigStore` and the `UplinkPicker`. It inserts the picker under `uplinkMessageLabel`, wires `signalUplinkChosen`, and shows an empty `UplinkCheck`. It then calls `showPlan` with empty totals. All of this happens while the page sits hidden behind the placeholder. I want the form built once, on demand, so `m_ui` can be null. Every setter must therefore write into members such as `m_channels`, `m_ipcs`, `m_dvrs`, `m_check`, `m_uplink` and the total, and touch labels only when the form exists. New `showCounts` and `showTotal` helpers replay those members into the labels. That means holding an `UplinkCheck` by value, so the forward declaration has to become an include.

Building the form lazily has edge cases. `setupUi` resizes the widget, which would undo a geometry the layout has already set. So I keep the geometry when `WA_Resized` is set and restore it afterwards. I also assign `m_ui` only after `setupUi` finishes, because a page on screen reacts to the resize by reaching for fields that are not there yet. If the form is made while the page is visible, its direct children are not shown automatically. I show the ones that are not windows and have not been explicitly hidden. `uplinkPicker()` loses its const and builds the form itself, since callers expect a real picker. The show event probably needs to call `makeForm` too, and that still needs checking. `CapacityCalculation::takeSections` should build the form before the stack is shown.

Tests should check that a fresh page has no form and no labels, and that showing it creates them. A count given before the form exists must appear afterwards. The column's 228 width should hold once the list is shown. The labels should match a reference page built eagerly at the same size.